A clip made by hand and saved through the caption editor remembers only one caption line. When two such clips are merged, the merged clip no longer matches both lines of the file. A later run then cuts the missing line again and the clip's study work is lost. A clip should remember every line it stands for.

Right now ClipEntry holds a single optional captionLine. It is set when the editor saves a hand-made clip as a line of its file. A later run uses it to find the clip on that line. After a merge, the joined clip can stand for only one of the two lines, so the other line looks new and is cut again. I'm replacing the optional with a QList of ClipCaptionLine. An empty list means "ties to no line," which covers what nullopt meant before. A list also lets a merge carry both sets of lines. The JSON key becomes "captionLines" and holds an array. It is omitted when the list is empty.

Parsing must reject a value that is not an array, an element that is not an object, and a line without times. The merge, split and rebuild code will need a look so they combine and divide the lists. This test file's sample needs several lines, including an emoji, a reversed time pair and an empty text, so round-tripping checks more than the single-line case.